Drawing pictures to the screen costs too much time. The two commonest cases are a picture with alpha drawn onto a plain colour surface, and a plain picture faded onto a surface of its own format. Both run through a byte-at-a-time generic loop, and so do partly opaque colour fills. These paths should get faster. The result must stay byte-for-byte identical to today's, because saved screens and tests depend on exact pixels.

BlitLoop is a template over destination and source bytes per pixel and over the source-alpha and opacity flags. Every combination walks each row pixel by pixel, doing the blend per channel in the generic inner loop. Fill has the same kind of per-pixel loop for translucent fills. When `first` is 1 it merges the alpha byte with AlphaUnion, then lerps each colour channel towards the value by opacity. This is all correct but not vectorised, and these are exactly the cases the screen hits most.

My plan is to hand whole rows to shared row kernels and keep the generic loop for everything else. When DB is 3 and SB is 4, each row goes to BlitAlphaRow. It is given the opacity when kOpacity is set, and 255 otherwise. When kOpacity is set and DB equals SB, each row is width times DB bytes and goes to LerpBytes. I leave out DB of 2 and 4 here. Two-byte pixels are probably packed, so a byte-wise lerp would be wrong for them, and four-byte pixels carry an alpha byte that needs union, not a lerp. Fill's inner loop becomes a FillRow call with the same arguments it used before. The kernels sit in headers next to the byte blend code, so I include those headers here. The blend file is moving its mode ops into a shared header as well.

The key risk is rounding drift. BlitAlphaRow has to reproduce, for every pixel, what the generic loop computes with and without opacity. LerpBytes and FillRow have to match Lerp and AlphaUnion exactly. That includes the opacity extremes and odd widths, which leave scalar tails. Tests should compare each kernel against the old per-pixel formulas across all byte pairs, several opacities and widths around the vector step. They should also check that nothing is written past the row.